Today the only way to find out whether a Zivran script is valid is to run it, and running it carries out its statements, which can write, append to or delete files. Users want a way to check a script without running it. It should read, parse and validate exactly as `run` does, print nothing and exit 0 when the script is fine, and print the usual error report and exit 1 when it is not. It should also answer to the name `validate`. Separately, the tool should report its version when started with `--version` or `-V`, as most command-line tools do.

Right now `RunScript` calls the lexer, parser and validator and then the interpreter, all in one function. No entry point stops before execution. The clean way to add one is to split that function: `CheckScript` takes the front end, and `RunScript` calls `CheckScript` and then `Interpreter()`. That way `check` and `run` cannot drift apart in what they accept. The new command's action just calls `CheckScript(args[0])` and returns 0. Errors already unwind to `Main` with status 1, so the new code needs no error handling of its own. Setting `exactArgs` to 1 gives the existing "accepts 1 arg(s), received N" message for zero or two paths.

For the alias, I don't want a second table entry, because help would then list the command twice. Instead I add an optional `alias` field to `Command`, which is empty by default, so the existing initialisers still compile. `Find` matches either the name or a non-empty alias. This makes `help validate`, `validate -h` and `check --help` all reach the same entry and print the same text. The per-command usage text gets an "Aliases: check, validate" line only when an alias exists. The completion scripts also need updating: their `Names()` function should emit aliases, and `run|check|validate` should all complete file names.

The version flag belongs to the root command only. I handle it at the very top of `Dispatch`, and only when it is `argv[0]`. Whatever follows it is ignored, the same way `version` ignores its arguments, and `kVersionLine` is printed. In any later position the flag should fall through to the existing flag parsing, so `run --version` still fails with "unknown flag: --version" and `version -V` with "unknown shorthand flag". The root help gains a `-V, --version` line, and I widen the column there so both flag lines align.

The tests should cover the following. The command table stays sorted with `check` first. Root help lists `check` once and never lists `validate`. The alias line appears for `check` and not for `run`. `check` and `validate` reject anything other than one path. `--version`, `-V` and `-V run x.zvr` each print exactly the one version line with empty stderr. The version flag in a later position still produces the unknown-flag error.